The limits summary printed after a benchmark run reads the search floor only from the default SearchFloor entries for counts 1 and 8. When wider or plain variants of the floor are run, their times are ignored. The summary should report the fastest floor for each count that the run actually measured.

Right now printLimits looks up "SearchFloor/1" and "SearchFloor/8" by exact name through the find lambda. It takes those as the single and batch floors. It returns early if CorrelationFloor_blocked is missing, and it also returns early if neither search floor is found. So when the run includes the "SearchFloor_wide/" and "SearchFloor_plain/" forms, a faster variant never gets reported. If only a variant ran, the detection or recognition line disappears completely.

I'll add a small helper beside find. It walks the three name prefixes for a given count and keeps the minimum time, and it reports whether any of them was present. A found flag is better than starting from zero or a sentinel, because a missing form must not win. Both existing call sites can then use the helper in place of find, and the early-return logic stays the same. A test should check that the smallest of the variant times is printed, that a single variant alone still produces output, and that having none of them for either count still suppresses the output.